The SSL frame tests only prove that a call is stopped, for example by an expired certificate with nothing sent. Nothing yet shows the normal path working end to end: a message signed by the XML-signature back-end and then posted over HTTPS through the component's own facade. The configuration rules around the library choice also have no test. A test should run a real web-service call against a local HTTPS endpoint and confirm three things: the signature is valid, the right action and envelope arrive at the server, and the signed envelope carries no XML declaration.

The existing frame tests around the facade cover the refusal side. An expired certificate makes the call throw, and the send counter `enviados` stays at 0. That shows the guard works, but it says nothing about whether a successful call gets the message signed, wrapped in the SOAP envelope and posted by the HTTPS back-end the facade picked. A regression in any of those steps would pass these tests. So I want a positive test that drives `TDFeWebService::Executar` on a real `ComponenteReal` and checks what actually reaches the wire.

A counting stub like the one behind `enviados` would be quicker, but it skips the HTTPS back-end, and that back-end is half of what I want to cover. I'll use the shared loopback HTTPS server from the test support code. I need to confirm that its header exists and that it provides `sharedLoopbackServer()` and `url(path)`. Its `/echo` route returns the request as it arrived: a first line `POST <path>`, then the action, then the body. That lets me check the result from the response alone, with no server-side inspection. The server's certificate is probably issued by the test root CA, so I point `Fachada().ArquivoCA` at `testRootCa().certPem` rather than turning off verification.

The library setup needs its own checks. After `SetSSLLib(TSSLLib::libWinCrypt)`, the facade should report `httpWinHttp` for HTTP and `xsLibXml2` for signing. A later `SetSSLXmlSignLib(xsXmlSec)` must throw `EOrvoDFeException` and leave both the sign library and `SSLLib` unchanged. I'll assert that before the call, so a silent change of back-end after a rejected setting shows up here and not as a confusing signing failure later.

For the service I'll write a small local subclass. `DefinirURL` returns the loopback URL, `DefinirServicoEAction` sets the NFeRecepcaoEvento4 namespace and the `/nfeRecepcaoEvento` action, and `GerarVersaoDadosSoap` is fixed. `DefinirDadosMsg` calls `AssinarDadosMsg` on a minimal `envEvento` with an `infEvento Id="ID1"`. `TratarResposta` copies `FPRetornoWS` into `FPRetWS` and returns true, so nothing outside the frame itself can fail the call. The certificate comes from the test taxpayer PFX and password, with a 3000 timeout so a stuck server fails quickly.

There are some edge cases. Proxy variables in the environment (`https_proxy`, `HTTPS_PROXY`, `http_proxy`, `all_proxy`, `ALL_PROXY`, `no_proxy`, `NO_PROXY`) could send the loopback request through a proxy on a CI machine, so the test unsets them first. That needs `<cstdlib>` for `unsetenv`. The `OnAntesDeAssinar` hook should fire exactly once, with the document tag `evento`. Checking that catches both a skipped callback and a duplicate signing pass.

The assertions should pin down several things. `Executar` returns true. `DadosMsg` contains `<SignatureValue>` and verifies through `Fachada().VerificarAssinatura` against `infEvento`. The echoed response starts with `POST /echo/ws\n`, mentions `nfeRecepcaoEvento`, and ends with exactly `EnvelopeSoap()`, which shows the body was posted byte for byte. Finally, the envelope starts directly with `<soap12:Envelope `, because a signed message must not carry a leading XML declaration.